Loading an S3M or IT module reserves a pattern conversion buffer sized for the largest possible pattern before any pattern is read. For IT that buffer is several hundred KiB, even when every pattern in the file is small. That inflates peak memory during loading, which matters on systems with little memory, where an ordinary module can fail to load only because of this reservation. The conversion buffer should track what the file's patterns actually need. Converted output must stay the same, and a module with no patterns should still load and clean up properly.

Right now LoadS3M allocates s.patt (s3mPattBuffer, 0x10000) and s.conv (s3mConvBuffer, 8 + s3mPattBuffer + s3mRows) together, before the pattern loop. The IT loader does the same with itConvBuffer, 8 + 256 + 6 * itPattBuffer, because a single stored byte can expand to six. The stored buffer has to stay fixed, since it is the read target and its length is only known after ldReadAt. The conversion buffer is different. Its worst case follows directly from the stored length, and for IT also from the row count. That length is known by the time ConvertPattern runs, so I can size the buffer from the data.

My plan is to replace the fixed enum with a small convBytes(len) helper for S3M and convBytes(len, rows) for IT. Each loader keeps a convSize field. After a pattern is read, and before it is converted, I check whether convBytes exceeds convSize. If it does, I free the old buffer, set s.conv to nullptr, record the new size, and allocate again. The buffer only grows and is reused across patterns. I use free-then-alloc rather than a realloc because each pattern is converted from scratch, so nothing needs to be kept, and freeing first avoids holding two buffers at once. Another option is a first pass over all pattern headers to find the maximum. That costs extra reads and duplicates the offset logic, so I'm not taking it.

There are a few edge cases. Setting s.conv to nullptr before memAlloc matters if the allocation fails: LoadError then must not free a stale pointer. I still need to check that LoadError skips a null conv. An empty pattern still gets 8 + s3mRows bytes, so ConvertPattern always has room for the end-of-row zeros. When numPatts is zero, s.conv is never allocated, so the final cleanup has to free it only when it is non-null. memAlloc takes an int, so I cast the size. The largest value is about 6 * 0x10000, which fits.

Tests should check several things. Converted patterns must match the old output byte for byte for both formats. A file whose patterns grow in size must force reallocation without overruns. A module with zero patterns must load and free cleanly. Making an allocation fail mid-loop must go through LoadError without a double free.